The test harness counts calls to master, simplx and cycle by wrapping their mangled symbols at link time. Master and simplx have moved into the solver namespace and now take a solver State, so the old wrapper names no longer match anything. The counters for master calls and for fresh versus resumed simplex solves then stay at zero, or the link breaks. The counts must track the current functions again.

Today the harness defines __wrap_/__real_ pairs for three functions. The mangled names for master and simplx still encode kav::decomp and a DecompState argument. Master and simplx now live in kav::solver and take a kav::solver::State&. With the old names, the linker's wrap option never routes calls to these wrappers. So nmaster, nresolve and nfresh would silently stop counting, or the link would fail on an unresolved __real_ symbol. The include of state.hpp also has to become decomp_state.hpp, which other test files are switching to as well.

I need to rewrite the master and simplx wrappers with the new mangling: namespace "6solver" and parameter "5State", with the rest of each signature unchanged. The cycle wrapper stays as it is, because cycle still lives in decomp and takes a DecompState. In the simplx wrapper, the literal 2 decides between a resolve and a fresh solve. Now that the mode has a named value, kav::solver::SX_CONTINUE, I'll compare against that constant, so the split can't drift if the mode values change. The matching --wrap entries in the link flags probably still spell the old symbols and need a look too.

A test should show that a run which goes through master and continues simplex solves records non-zero nmaster and nresolve. A fresh solve should raise nfresh, not nresolve. That proves the wrappers are really interposed and not silently bypassed.